The sound header and its tests are not in the project's formatting style. Trailing comments are aligned by hand, a constructor is crammed onto one line, and brace initialisers have no inner spaces. The comment on a voice's `started` flag also does not say what happens to a voice started paused. The code should follow one consistent style, and that flag's meaning should be clear to readers.

In the `SoundGroup` class, the comments on `setVolume`, `addGroup`, `stop` and `release` sit at the end of each line, padded into a column by hand. The private constructor puts its whole initialiser list on one line. The voice record has three trailing comments on `started`, `playedTicks` and `resumedAt`. That hand alignment breaks whenever a declaration grows, and an automatic formatter would keep reflowing it. So I am moving each comment onto its own line above the declaration. I am also breaking the constructor's initialisers out with leading commas and putting its empty body on separate lines. This is the same style the test files get, with spaces inside braced initialisers and continuation lines indented normally. The behaviour does not change. The member order, the defaults (0, false) and the signatures stay exactly as they are.

Since I am rewriting the `started` comment anyway, I want it to say more than "handed to the mixer". It should say that a voice started paused is only booked until its first unpause, so the mixer never plays any of it early. The headless pair, `playedTicks` and `resumedAt`, can share one comment. Before I commit that wording I still need to confirm that `playSound` and `setVoicePaused` really defer the hand-off that way. There are no new tests to write. The existing device and headless suites should pass unchanged, which shows that none of the reformatting touched semantics.